Saving a grid file and loading it back loses cell types. Only the sheet-wide type and the type seen on each cell that holds data survive the round trip. A type set on a whole column or on a block that covers empty cells comes back wrong for those empty cells. For example, a number column reads as general further down, and an edit block over partly empty cells is only partly restored. Saved files should restore every typed area exactly as it was set, including on empty cells, so layouts prepared ahead of data entry are not lost.

Today captureGridFile reads the type at (kMaxExtent, kMaxExtent) and records it as one whole-sheet entry. Then, for each cell in the texts walk with col and row of at least 1, it records that cell's type when it differs from the sheet-wide one, and grows vertical runs with the extends helper. So types survive only where data sits. A type set on column 5 for all rows, or a block over rows 20 to 30 that includes blank cells, collapses to whatever the data cells happened to show. Sampling per cell cannot recover the shapes the user set, because the shape was never derived from data in the first place.

Instead of sampling, I capture the typed blocks the sheet itself keeps, in the order they were set, with forEachCellTypeRange. Replaying them in that order through setCellType reproduces the same layering, with later blocks winning, so overlaps come out right. The whole-sheet case stops being special, and the per-cell type loop goes away entirely. The extends helper stays because the format runs still use it. The comment on GridFile::types changes to say the entries are typed blocks in set order, not a whole-sheet entry followed by runs. On load, applyGridFile currently always clears the whole sheet to default types before replaying. I only do that reset when the sheet already has a typed block. Probably this keeps a fresh sheet free of a default kAll block, which would otherwise show up as a spurious entry the next time it is captured.

The sample fixture should add an edit type over columns 5 to 7, rows 20 to 30, on top of the number column, including empty cells. After a round trip, (5,25) should be edit and (7,30) should match the original. (5,400), an empty cell far down the column, should still be number, and (1,1) should still be general.